The interop tests leave processes behind. ctorrent forks a process to run its hook and never waits for it. When a test stops ctorrent by its process id, that process is left over. It may still be running, or it may be a zombie nobody reaps, and it ends up with init. Nothing in the test ends it. Each interop test should finish with nothing that any child started still around. Stray processes can outlive the run, hold on to files and ports, and leak from one test into the next.

Today the fixture starts every program as a child_process and, in TearDown, stops each one by pid in reverse order. Each child's own descendants are outside that. When ctorrent is stopped, the hook process it forked and never waited for is reparented. Without further setup it goes to init, or to whatever subreaper is above us, and the test has no handle on it.

Hunting for ctorrent's hooks by name or pid would be fragile. Instead I'll make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) in adopt_orphans(), called from SetUp. Orphans of our descendants then come to us. After the child_process objects are stopped, end_orphans() walks /proc. For each entry it reads the stat file, takes the parent pid as the second field after the last ')' (the name can hold parentheses or spaces, so rfind matters), and collects the processes whose parent is us. Each one gets SIGKILL and a waitpid, which also reaps zombies. Killing one can hand its own children over to us, so I repeat the scan, at most kRounds = 8 times, and stop early once nothing is found.

It has to run after every child_process is stopped. Otherwise it would kill and reap children that child_process still expects to wait on itself. That is why the call goes right after the stop loop in TearDown. Entries in /proc that are not numbers parse to 0 and are skipped. A process that vanishes between readdir and open gives an empty stat and is skipped too. A test should pin down that after TearDown no child of the test process remains, for example by running ctorrent with a hook and checking that end_orphans returns at least one.